The monitor only borrows the remote station source. Whoever creates it has to keep it alive and remember to clear it from the monitor before shutdown. The monitor should own the source it is given. When a source is replaced, listeners should hear about the new one while the old one still exists, and then the old one should go away.

Right now `joinNetwork` stores the stations watcher in `network.stations` and hands the monitor a raw pointer through `.get()`. That means the network struct and the monitor share one object's lifetime with nothing tying them together. `main` works around this by calling `monitor.setRemote(nullptr)` after `app.exec()` so the monitor never holds a dangling pointer. I want `setRemote` to take ownership through a unique pointer, so `joinNetwork` moves the stations into the monitor. `main` can then just return `app.exec()`. `WindowNetwork` probably no longer needs its stations member, and that still needs a look.

Because the object is moved away, `setOwnStation` has to be called before the move, and only when `config.publish` is set. The early return for the non-publishing case stays. Inside the monitor, a replacement should emit `remoteChanged` while the old source is still alive and destroy it only afterwards. That way, code reacting to the signal never touches a freed object. A test should pin down this order using a `QPointer` on the replaced source. It should also check that telegrams from the new source reach the stream and that `setRemote(nullptr)` leaves `remote()` null. The existing test has to move its scripted remote into the monitor as well.